The TUI views (sign-in, create-UIN steps, requests, directory, profile) each assemble their rows of action buttons by hand, repeating the same two-space spacer between buttons. Buttons should be laid out side by side in one consistent way, so that spacing is uniform across views and easy to change in one place.

Right now every view builds its button bar inline with ftxui::hbox, interleaving each button's Render() with a hand-written ftxui::text("  "). The sign-in view does it twice, the create-UIN steps three times, and requests, directory and profile once each, with back buttons pushed right by a filler. It's pure duplication, and one view could easily drift to a different spacing. I'll add a shared helper next to RenderViewHeader, declared in the header with a one-line comment. It takes a vector of ftxui::Component, renders each one, and puts the two-space text only between buttons, never before the first or after the last. A single button renders bare, and an empty vector gives an empty hbox.

I'm leaving filler and the right-aligned back button at the call sites, because those differ per view and don't belong in a helper. Callers keep applying hcenter themselves. The header needs component_base.hpp for the Component type. A test should render two or three buttons and check for exactly one two-column gap between neighbours and no leading or trailing gap.